Several things go wrong when submitting mail through this SMTP client, especially with kept connections. A server that echoes credentials can get the password or its base64 forms into the result text on any later reply, not only the AUTH reply. Pipelined replies that don't match their commands are still taken as answers. Closing kept connections waits for each QUIT reply in turn, so one server that ignores QUIT stalls node removal. Mail over a kept connection fails when name lookup is down. A server that refuses to greet has its reason replaced by a fixed text. Result texts can span several lines.

Today `authenticate` wipes its command lines and calls `scrub` on that one reply. It stars out the base64 line just sent and the plain password, and skips any secret under 3 bytes. Replies after AUTH are not scrubbed, so a server that repeats the credentials in a MAIL or RCPT refusal puts them in the text we hand out. The reader also changes NUL bytes, so a form that contains odd bytes or is split over a multi-line reply is never found. I want the reader to do this for every reply once AUTH has started. The connection holds a `Secrets` with the password, its base64 and the PLAIN blob's base64. The reader matches these against the reply's lines joined together. If the password is too short (under 4 octets) or has control bytes, the reader can't match it reliably, so each reply keeps only its code. This moves all text rewriting into one place. The alternative is patching `scrub` calls into every step, which is easy to miss.

`pipelined` matches each reply to its command only by order. If a server answers DATA with 250, or sends an extra line, every later reply belongs to the wrong command, and we could report success. I'll check each reply against its step: it must carry a code from classes 2 to 5, a 3yz only for DATA, and never a 2yz for DATA. After the batch, a reply still waiting in the reader also counts as out of step. Either case marks the connection Dead and returns SMTP_OUT_OF_STEP. No mail data has gone out at that point, so a new connection may carry the mail. The detail may point into the reply buffer, so I copy it before `explained` writes there.

For kept connections, `close()` sends QUIT and reads its reply within QUIT's bound, and the pool destructor does this one connection after another. A server that ignores QUIT then stalls for the sum of those bounds. A kept connection gets a `quit()` that drops stray bytes, sends QUIT with a zero stall, sends close_notify, and leaves the socket to close with the object. `take` and the max-mails path use it. The destructor sends QUIT on all of them first, then polls all descriptors together for at most one second. A plain connection still reads its QUIT reply, as its dialogue always has.

The session used to arrive already resolved. I'll split session creation so the address comes later. `deliver` resolves only when it has to open a new connection, so a kept connection keeps working during a resolver outage. The retry after a dead kept connection resolves then, once.

Smaller fixes. `greet` hands out the server's refusal when it is a real reply, and the fixed text when the server went silent, closed, or sent something too short. The TLS handshake needs to know whether STARTTLS was accepted, so its error can tell "plain port" apart from "garbage after STARTTLS". All result text goes through `handOut`, which flattens the reply buffer to one line.

Tests should cover these cases:
- A server that echoes the password and its base64 forms in later replies, including a short password, where only the code should remain.
- A server that never answers QUIT, where pool destruction should take about a second, not one bound per connection.
- A name that resolves once and then fails, where the second mail over the kept connection should still go out.
- Pipelined servers that answer DATA with 250 or send an extra reply.